Today, when a predicted paper 2 is handed in while another program holds the question bank, the exam walk-through never exercises that path. The app itself has just learned to keep such a report waiting instead of losing it. The walk should include that scene. The score should appear and a notice over the exam window should say the report waits. Once the other program lets go, the notice should say the report is saved, and the report list should hold exactly one more report. Screenshots of both moments should be kept so reviewers can see what the learner sees.

The walk currently runs a fixed chain of scenes in run(): the dialogue exam, predicted paper, hand-in, report list, yes/no beside single choice, and three clock-and-score scenes that end with scoreOverWhatTells. Each scene saves numbered pictures up to 44 and fails when a step does not show what it must. Nothing in it hands in a paper while the bank is held. Yet ViewReport::saveReport now goes through ReportSaveQueue and can come back Waiting, showing ReportWaitingNotice with no parent. That is a new screen, and the walk should prove it appears and then resolves.

I will add one more scene, reportWaitsForTheBank, at the end of the chain so earlier scenes keep their numbering and order. It opens predicted paper 2 with setYaTiExam(2, 2), reads the description, and takes the other program's hold with OtherProgramHold in WritesOnly mode, the way the earlier lock scenes do. Only then does it hand in. Taking the hold after loading matters: the exam still has to load and show its description normally, and only the report's write should be blocked. If handIn returns an empty score, the scene stops, because the score must show even while the report waits.

To find the notice I scan the top-level widgets for a visible one named "reportWaitingMessageBox". I do it this way because the notice is shown with a null parent, so it will not be a child of the exam window. While it is up, I also check that ReportSaveQueue::waitingCount() is exactly 1. A notice alone could be shown for the wrong reason; the count confirms the report is really queued behind the lock and not failed or stored already.

After releasing the hold, I wait for the notice's label_message to equal ReportWaitingNotice::message(0, true). I compare against that function rather than copying the Chinese text into the walk, so the walk follows the wording wherever it lives. That text is the saved state. Polling with waitFor rather than a fixed delay is needed because the queue stores the report asynchronously once the lock goes.

The report list check needs a baseline. Earlier scenes may already have stored paper-2 reports, so I count getExamReports(…, 2) before the scene and require exactly one more afterwards. That catches both a report lost on release and a report stored twice. Both lists are freed with qDeleteAll. A failed read is reported as a failure instead of being treated as an empty list. At the end I close the notice and the exam window so nothing lingers past the walk.

The header comment needs a sentence about this last scene, and the includes for ReportSaveQueue and ReportWaitingNotice. The saved pictures, 48 for the waiting screen and 49 for the saved screen, each come after a short wait so the window has painted. What the walk pins down: the score shows despite the lock, exactly one report waits, the notice appears over the exam, it switches to the saved message once the lock goes, and the list grows by one.